The settings model has no way to reach an optional collaborator it now needs, probably the shared sync model, so the settings screen cannot reflect it. It should accept one optionally, and screens and tools that run without sync must keep working unchanged.

Today the card screen fixture builds `ui::SettingsModel` with the catalogue, the service, the dry-run flag, both versions, in-memory defaults, an `ExternalVerifier` on `defaultsPath()` and an empty callback `[](const auto&) {}` as the last argument. The constructor is about to take one more trailing argument, a pointer that may be null. Every caller has to supply it, so this fixture breaks until it passes something. The bench helper that builds the same model is in the same position. The guided fixtures meanwhile gain a signed-out sync model and a `HeardChanges` recorder, so the new argument is probably tied to sync, though I still need to check the constructor to be sure.

The card screen only renders and exercises setting cards, so I pass `nullptr` instead of building a signed-out sync model here. I could give the parameter a default value, but an explicit null keeps each call site a deliberate choice. That means the model must handle null wherever it reads the new argument. The existing card screen checks, run with null, should pin down that nothing else changes.